DXF export writes an ELLIPSE entity for any elliptic arc whose minor radius is not exactly zero. Extremely flat ones, with a minor-to-major ratio below one in a million, come out as ellipses that DXF readers refuse, so the file fails to load or loses the curve. Such arcs should be written as geometry readers accept and that stays within the tiny minor radius of the true curve. Separately, arcs with start angles of huge magnitude should be exported pointing the right way.

Today EmitItem treats an ellipse as degenerate only when `minor == 0`. In that case it writes a polyline through the start, the turning points and the end, and every other arc goes out as an ellipse with ratio minor/major. Readers accept ratios down to 1e-6, so anything flatter but nonzero produces an entity they reject. I'll name that limit `kMinRatio` and send every arc with `minor < kMinRatio * major` down the polyline path. That is better than clamping the ratio up to the limit, because clamping changes the geometry, while the polyline's error is bounded by the minor radius, which is already below a millionth of the major.

The polyline path chooses its turning points with `phase`, which currently asks whether `rx == 0`. That only held while the branch required an exactly zero minor radius. Now both radii can be nonzero, and the turning points are where the parameter reaches an end of the major axis. So the phase should be 0 when `rx >= ry` and pi/2 otherwise. Equal radii never reach this branch: if major is zero the earlier branch writes a point, and if it is not, minor equals major and fails the ratio test. The loop that emits at most three turning points before `hi` stays as it is.

Normal has its own problem. For a large |t|, fmod by the double nearest 2 pi drifts, because the error in that constant gets multiplied by t/2pi. Above 1e6 I'll first fold t through atan2(sin t, cos t), since the library sine and cosine reduce their argument exactly. Tests should cover a ratio just below 1e-6 (expect a polyline through the ends and the major-axis ends), one just above (expect an ellipse), both orientations of rx and ry, and a start angle such as 1e10, where Normal should agree with the direction given by sin and cos.